A port's parity read from a file is taken only when its first letter is an upper-case parity letter. So "e" or "even" is ignored and the old parity is kept. Lower-case parity names should be accepted too, and stored in the upper-case form that the port and the file use.

Today SetParityText looks only at the first byte of the text. It accepts that byte when it is one of "NEOMS" and stores it as it is. A text like "even" or "m" therefore leaves Parity unchanged, even though its meaning is clear. I keep the rule of judging by the first byte alone, because that rule is what keeps blanks and multi-byte characters out, and anything stored has to write back as text that reads back the same. Lower-casing the whole string would be pointless. A locale-aware toupper could map a byte in ways I do not want. So I fold only the ASCII range 'a'..'z' to upper case and then check against "NEOMS" as before. Any other byte is left alone, so "x", "X", " lead" and the leading byte of "Ä" are still refused, and the empty text still changes nothing.

The value stored stays the upper-case letter, so writing it back gives text that reads back the same. The parity test's comment and its cases need updating: "e" currently expects 'O' and must now give 'E'. I want cases for "e", "even", "n", "mark" and "s" being accepted, and cases showing that "x" and "X" are still refused.